Changing the mic input's pass band from the control side can race with the engine rebuilding its band mask. The engine may read one edge from the new band and the other from the old one, and build a mask for a band nobody asked for. Each band update should be seen whole.

Right now MicInput keeps the low and high band edges as two separate std::atomic<float> values. setBand stores each one with relaxed ordering and then sets band_dirty_ with release. rebuildBandMaskIfDirty exchanges the flag with acquire and loads the two edges separately. Each load is atomic on its own, but the pair is not read together. If a second setBand runs while the engine thread is between the two loads, the engine can get a new low with an old high, or the other way round. fillBandMask then gets an inconsistent band. A later dirty pass probably fixes it, but a wrong mask gets applied in between.

I'll replace the atomics with plain floats protected by a small std::mutex. The lock is held only long enough to copy the pair, so the engine thread's hold time stays tiny. band_dirty_ stays atomic so the fast path that finds nothing to do never takes the lock. build() also writes the pair, so it needs the lock too. I considered packing both floats into one 64-bit atomic, but the mutex is clearer.

A test should call setBand repeatedly from another thread while the engine rebuilds, and check that every mask it sees matches one of the (low, high) pairs that was actually set.